The compatibility test file still carries a test for the debug "validity" matrices file, which no run ever writes because no option turns the debug mode on. That test pulls the debug logging code and the temp-file test helpers into a file that is otherwise about read-to-transcript compatibility and coordinates. It keeps a dead output format locked in place and makes the file harder to read. The wanted result is a compatibility test file that covers only behaviour a run can reach, depends on nothing beyond the compatibility code, and keeps its row tables short enough to scan.

The file has three tests. The first checks `checkExons` against a table of rows with block lists, read strand, mate, strandedness, transcript strand and whether the read fits. The second checks that `checkFragmentsValidity` and `convertCoords` give the right transcript starts, ends and fragment lengths. The third builds a gene, runs both passes on one pair, and then asks `DebugLog().validitiesToFile` to write three Octave-style matrices to a temp file. It compares the text byte for byte and also checks that writing into a missing directory returns 0.

The comment above that third test already says why it does not belong: no run writes these matrices, because no option sets the debug mode. So the test does not protect any path a user can reach. It only fixes the exact layout of a debug dump, including the "# name:", "# rows:" and "# columns:" headers. It is also the only reason this file includes DebugLog.h and TestUtil.h, since `testutil::TempDir` and `testutil::readText` appear nowhere else here. The helpers the other two tests use (`transcript`, `read`, `pairOf`, `kThreeExons`) are called without a namespace, so they are probably local to this file and do not need TestUtil.h. I still need to confirm that before I drop the include.

I could keep the test and add a way to switch debug mode on, so the dump becomes reachable. That would mean adding a feature nobody asked for just to justify a test. Dropping the test is the honest match to what the program does. Whether `validitiesToFile` and the rest of DebugLog should go too is a separate question. It needs a look at its other callers, and I won't decide it here. The compatibility and coordinate assertions keep covering the behaviour that matters. The coordinates test still includes the dropped-fragment rows: the read that runs into the intron and the pair whose second mate lands in an intron both give start -1.

While I am in the file, I'll compact the row tables. Short rows go two to a line, and the coordinates `Row` struct goes on one line. The main risk is losing or reordering a row, because the failure messages report "row i" by index. Packing has to keep every row in its original order. Rows that carry a trailing comment, such as "runs into the intron" and "may end short of the donor", stay on their own lines so the comment still labels the right case. The section comments for the forward and reverse stranded libraries must stay just above their groups. The `EXPECT_EQ` in the first loop can go on two lines, with the same arguments and the same "row " << i message.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of tidying, with unused includes dropped and small structs and loops tightened, so this fits in. The build must still compile the file with only gtest and Compatibility.h. That confirms no remaining test quietly depended on the removed headers.

As a check, both remaining tests should pass unchanged, with the same number of rows and the same expected values. That pins down that the reformatting changed layout only. Any mismatch would show up against a specific row index and point straight at a slip in the packing.